The test helper that writes PlaceObject3 records can set filters, blend mode and cache-as-bitmap, but it cannot write the visible flag or the opaque background colour. That means no test movie can hide an object, or give a layered object a background, and the renderer's handling of both goes untested. Recipes should be able to set both fields and get well-formed record bytes back.

Right now PlaceBody writes the second flags byte of a PlaceObject3 only when `three` is set. That byte carries 0x01 for filters, 0x02 for blend mode and 0x04 for cacheAsBitmap. The optional fields then follow in that order, ending with the cacheAsBitmap byte. The renderer is starting to skip objects whose `visible` is off, and it treats `hasBackground` as a reason to draw through a layer. Tests need records that carry those fields. I'll give the recipe `visible` and `background` integers, using the same "-1 means absent" convention as blendMode and cacheAsBitmap. The flag bits are 0x20 for visible and 0x40 for background. The values go after cacheAsBitmap: visible as one byte, and background as four bytes written from the high byte down, which puts red first if the int is packed 0xRRGGBBAA. I still need to check that the packing matches what the reader expects.

One edge case is a background with the high bit set, such as an opaque white 0xFFFFFFFF. As a plain int that is negative, so `background >= 0` would silently leave it out. The recipe field probably needs to be wide enough, for example int64, for that test to hold. Tests should check that a visible value of 0 hides the object, and that a background colour shows through under filters or a blend mode.